When the reader of velmaro's output goes away mid-run (for example `velmaro card --all | head`, or a closed standard error), SIGPIPE kills the process at once. Cards still being written are left in the user's folder as hidden temporary files. A broken pipe should end the run the way Ctrl+C and SIGTERM do: only whole cards are kept, no error message is printed, and the process exits by SIGPIPE.

Today Interruption catches SIGINT, SIGTERM and SIGHUP. It notes the signal, lets the run finish the cards in hand, removes its temporary files, and then re-raises the signal. SIGPIPE is handled only by CardProgress, and only while progress is shown. Its handler ends the progress line and re-raises the signal straight away, so temporary files of cards in flight stay behind. I'll move SIGPIPE into Interruption's kSignals and drop CardProgress's handler, its destructor and its saved action. Progress can then be ended by Finish() on the normal path.

SIGPIPE needs different handling from the other three. Every further write to the broken pipe raises it again. So it must not get SA_RESETHAND, and in NoteSignal a repeat SIGPIPE must not count as the "second signal" that ends the process at once. The write fails anyway, and DrawCards' outputFailed should skip ReportError when Interruption::Requested(), so the run ends silently as a filter's would. A SIG_IGN inherited from `trap '' PIPE` stays ignored, and the failed write is then reported like any other. The interruption test should add SIGPIPE to its signal loop. The progress test should check that no "velmaro:" message appears when the reader goes away.